The flat source layout (catalogue, imaging, platform, shell) no longer matches how the code is organised. Headers now live under layered trees for base code, engines, tasks and the station. This header's includes still use the old flat paths and need to point at the new locations so it keeps compiling.

This header pulls in seven project headers by their old flat paths. Those are CatalogueAccess, CatalogueDefinition, FolderScan and JobDetailRecord under catalogue, ProgramPath under platform, and SettingsRecord and StationLog under shell. The tree is being split into layers. Plain data and infrastructure go under base, so catalogue access and definition, the job detail record, platform helpers, settings and the tasking log all move there. FolderScan is task logic, so it goes to tasks/catalogue. SettingsRecord lands in base/settings and StationLog in base/tasking. The old shell directory is effectively divided in two. Once those files move, the old include paths probably no longer resolve.

I only rewrite the include paths and leave the order as it is, to keep the edit mechanical. Sorting them would be tidier but mixes concerns. The system includes stay the same. Other files that include these headers, such as benches, test fixtures, the new FolderScan source and startup code, need the same mapping. I should also grep for any remaining old-style includes. A clean full build, including the test and bench targets, is the real check. The FolderScan tests should then pass unchanged.